The layout command reads a product from JSON with its own hand-kept key list, which duplicates the project file's rules and can drift from them. Mistyped keys are silently ignored. Tools and fixtures need to read and write single products and organizations exactly as the project file does, with strict checking for typed input.

Today the CLI layout code keeps three tables of product keys (integer, real, boolean) plus separate calls for "importanceWeight", "code" and "name". It fills a TProductSnapshot through JsonIntegerMember, JsonRealMember, JsonBooleanMember and JsonTextMember. The project file reader already has a field list per record type and a generic ReadRecord, so the same knowledge lives in two places. Any new product field has to be added twice. I will expose per-record reading and writing from the project I/O module, built on ProductFields, OrganizationFields and RecordToJson, instead of refreshing the CLI copy. The CLI table and the integer and text helpers then have no users and can go. JsonRealMember and JsonBooleanMember probably remain for ReadBox.

Typed input needs more than the file's lenient reading. A strict mode refuses unknown keys and refuses values of the wrong JSON kind, while still taking null or an absent key as the default. Strict mode no longer accepts numbers written as strings, which the old CLI reader did. That needs a look against current usage text. Errors now arrive as EQuorvikProjectError, so the CLI's error handling probably has to catch that type. Tests should pin down several cases: an unknown key and a wrong kind both rejected in strict mode; a missing "importanceWeight" read as 1; a fraction in a whole-number key raising an error; and a product surviving a round trip through ProductToJson.